The file-dialog tests compile with warnings because return values are ignored: the results of QTest::qWaitFor and of a probe read are discarded. A sibling test also trips a dangling-else warning around a gtest expectation. The build should be warning-free. When the dialog's accept button never becomes enabled, the test should fail with a clear message instead of clicking on and failing later for an unclear reason.

In Accept, the helper waits with QTest::qWaitFor for the AcceptRole button to become enabled, then clicks it whether or not the wait succeeded. A timeout is lost, and the real cause, that the dialog never found the typed file, surfaces later as some unrelated failure. I will wrap that wait in EXPECT_TRUE with that message. That removes the ignored-result warning and turns the timeout into a readable failure. I use EXPECT rather than ASSERT because ASSERT would return early from this void helper, and the click and break that follow should still run as they do today.

The wait for the modal QFileDialog inside the singleShot is different. If it times out, the code that runs after whileShown() already checks activeModalWidget and reports a failure, so a second expectation would add nothing. I will cast that result to void and add a comment explaining the choice. The probe.read(100) exists only to touch the file while the dialog is open, so its data is not needed, and a void cast fits there too. In the layout test, I will put braces around the if (sized) EXPECT_EQ body to silence the dangling-else warning that gtest's macro expansion triggers.